Each test file in the shell and settings suites builds its own temporary settings stores and scripted dialogs. Several also build their own temporary database. Each then installs the dialogs and clears their answer queues by hand. This is repeated in many places and easy to get slightly wrong, for example by forgetting to clear one queue. The settings tests should get that environment in one step, the same way the other suites do.

Separately, nothing checks that a stored company MBR longer than the edit accepts when typed survives a load and a close unchanged. That should be covered too.

Right now the settings test class keeps a `std::unique_ptr<TempStores>` from `shell_test` and a `fw::ScriptedDialogs` member. It installs the dialogs once in `initTestCase`. Then in every `init` it recreates the stores and clears `dialogs`, `fileAnswers` and `loginAnswers` by hand. The main-form and customers-main tests do the same but clear fewer queues, and they also build a `TempDatabase` and point the "DB" entry at its path. The customers list test has its own `Env` struct that connects a data module and installs and uninstalls dialogs. Four copies of the same setup drift apart. The settings test, for instance, never uninstalls its dialogs, while `Env` does.

I want one shared header, `fixture.h`, with small fixtures layered by need. The settings test needs stores and dialogs but no database. The program tests need stores, dialogs and a database already registered as "DB". The data tests need a database connected to a data module. For the settings suite that becomes a `SettingsFixture` held as `env`, created in `init` and reset in `cleanup`. A new object per test function gives fresh dialogs every time, so the manual clearing disappears. `initTestCase` is left with only the printer source hook.

`TempStores` moves into the `testing_support` namespace alongside the database helper, so the `using` changes. The static helpers `TempStores::setMain` and `TempStores::main` keep their call sites. The per-instance call `makeSystemUnwritable` now goes through `env->stores`. Every use of the dialogs, including `shown`, `texts()`, `clear()`, `fileAnswers` and `loginAnswers`, goes through `env->dialogs`. This is mechanical, but I have to catch all of them, including the mid-test `dialogs.clear()` in `unwritableStoreWarnsOnce`. That one must still clear the fixture's dialogs, not a leftover member. Whether the fixture installs the dialogs in its constructor and uninstalls them in its destructor is something I settle in the fixture itself. The tests should no longer care.

While here I want to pin down the MBR behaviour. Typing into `TvMBR` is limited to 13 characters, but a value already in the store may be longer. If the limit were enforced in a way that also cut programmatic text, loading would silently shorten it. Any close would then write the cut value back, even when the user only edited another field. The new data-driven test covers 20 characters, 14, exactly 13, and empty. It sets "TMBR" and opens the form, and checks that the edit shows the stored value whole. It changes only `TvAdresa` and rejects. Then it checks that "TMBR" in the store is unchanged and that "TAdresa" holds "Ilica 3". That second check proves the close really wrote something, so the unchanged MBR is meaningful. A second form must load the same value again.

The other half of the test guards against fixing this by dropping the limit. It clears the edit, focuses it and types 17 digits. Only "9876543210987", the first 13, may remain. The 13 row is the boundary, and the empty row makes sure nothing invents a value. I still need to run it against the current form. If the limit is a plain maximum length on the edit, the long rows will probably fail, and the form will need to limit typed input only.

The other suites switch to `ProgramFixture` or derive `Env` from `DataFixture` in the same step. They then use `env->db` and `env->dialogs` in the same way.